The fuzz harness that checks recording salvage raises a false alarm when the salvage drops nothing. Garbage input can take the shape of a whole recording. The salvage then keeps what the frame count counts, and that is correct. The harness still demands that each kept frame header belongs to some real frame before the end. I want the harness to accept this case, judged by form alone, just as it already accepts a lone frame at the end after damage. The header comment's list of guarantees should say the same.

For each kept run, the harness re-reads the frames and matches each one to a frame of the original recording, `d.frames`. It then checks `j + 1 < d.frames.size()`, so a matched frame may never be the last original frame unless an exemption applies. Today the only exemption is `aloneAtEnd`. That holds when the run is not the first (`r > 0`), is the last kept run, holds one frame, and has no dropped stretch starting at or after its end. The idea is that such a frame sits between damage and the end of the data, where nothing after it can tell it apart from pieces of frames.

A second case is missing. When `plan.dropped` is empty, the data reads whole in the recorder's form and the salvage keeps exactly what the count counts. Garbage can produce that. The salvaged frames are then valid in form but need not line up with real frame headers. Another fuzzer, fuzz_rddamage, probably already judges this case by form only, so this harness should do the same instead of failing.

I'll widen the existing flag into `formOnly`, true when `plan.dropped.empty()` or when the old lone-at-end condition holds, and use it at the one place the old flag was used. The form and window checks above stay in force either way, so only the place check is relaxed. I'll also extend the header comment so it names the no-drop case next to the lone frame at the end. A useful test is an input with no dropped stretches whose kept frames match the last original frame. It should now pass, while runs that drop data still get the place check.